When a workbench script asks for the service `Toolbar.Main` in the toolbars example, there is no check that it resolves properly. The reply event should name the toolbar service interface, `INUVToolbarService`, and the view part `MainToolbar` that publishes it. That way toolbar services can be looked up by their ServiceID.

The in-process workbench runs a script and returns JSON events. Existing tests cover window controls and script errors, but nothing covers the `service` command against a toolbar. A toolbar view part publishes its toolbar under its ServiceID. A `service Toolbar.Main` request should therefore produce exactly one event of kind "service". That event carries the id, the interface name `INUVToolbarService` and the owning view part `MainToolbar`. Whether the service lookup and event emission already report the interface and view part for toolbars needs a look. They probably need wiring so the toolbar view part registers under its ServiceID and reports the toolbar interface.

The test should load the toolbars example and run the single command. It should first assert that there is exactly one event, so extra or missing events fail clearly. It then compares the whole event object, so stray or misnamed keys are caught too. It belongs in its own WorkbenchServices suite rather than the in-process script tests.